The rollback store (R-UvarOzev) is wiped at the start of every update. If that update then fails, or finds nothing new to install, the way back to the previous version is gone. The store also records files that the update never actually replaced. That covers files whose content did not change, files that could not be installed, and a name handled twice, where the second copy may already be the new version. The rollback information should only ever describe files an update really replaced. The previous store must survive any update that replaced nothing.

Today `RollbackStore::prepare` makes sure the config folder can be prepared. It then kills the whole `storeDir` if it exists, recreates the config folder and opens a `TCFG` that stays open until `close`, writing the stamp straight away. `save(name, destination)` copies whatever sits at the destination into the store and writes the name→destination entry at once. `close` only closes the config. So the old store is destroyed before anything is known about the update. Every file the installer merely considers ends up in the store as something to restore, whether or not it was replaced.

I'll build the update's store beside the current one, in a sibling directory: `storeDir` without its trailing delimiter plus ".new". The kept entries stay in memory, in an optional `Update` that holds the stamp and a vector of `Kept` name/destination pairs, instead of an open `TCFG`. Only `close` decides what the store becomes. The other option is to copy the old store aside and restore it on failure. That still leaves a window where the old store is gone, and it needs restore logic on every failure path. Building separately and swapping at the end is simpler. A `replaceFolder` routine in the folder services is also what the catalog build's `swapIn` is being moved onto, so both swaps share one rename-and-replace.

In `save` I skip a file with no destination yet, a file whose content equals the incoming source (`sameFileContent`), and a name already kept in this update. The last case matters because a second save of the same name could copy the already-updated file, which is useless for rollback. The content comparison is why `save` gains a `source` parameter. `close` takes the list of installed names. Kept entries that were installed go into the new config. Copies that were never installed are deleted from the new folder. If nothing was replaced, the new folder is removed and a log line says the previous rollback information is kept. Otherwise the new folder replaces `storeDir`, and an error is logged if that fails. I still need to check what `replaceFolder` leaves behind on failure.

Edge cases: a stale ".new" directory from an interrupted run is removed at the start of `prepare`. If the config folder under the new directory cannot be prepared, `prepare` returns false and the caller switches R-UvarOzev off, as before. The stamp is taken at `prepare` but written only at `close`. Callers have to change too. `downloadAndInstall` passes `m_installed` to the close hook. The install step, now split into a per-file `installFile`, must pass the source path to the save hook. Its body needs a look to confirm that it does and that names go into `m_installed` only after a real install or schedule for next start.

Tests should pin down several behaviours. An update that installs nothing leaves the old store byte-for-byte intact. An update whose incoming file matches the installed one keeps nothing. The same name handled twice keeps the first, pre-update copy. A file saved but not installed is neither in the new config nor on disk. A leftover ".new" folder does not leak into the next store. A successful update ends with exactly one store at `storeDir`, holding the new stamp.